The tests for how a tick span covers a closing run check a three-minute run, but not the edge of the limit. A run of exactly five minutes should still be caught up minute by minute. A run even one second longer should cover only its closing minute. Separately, the name of the thirty-hour reminder case does not say that reminders due in the first six hours are dropped. Both should be pinned clearly.

The existing case covers a closing run from 08:58:30 to 09:01:10. It expects the span to run from 08:59 to 09:01, three minutes: it starts at the minute after the run began and ends at its closing minute. The behaviour at the limit is not pinned. I add a pair of cases on either side of it. One runs from 08:55:00 to 09:00:00, exactly five minutes, and expects 08:56 to 09:00, five minutes. The other starts one second earlier, at 08:54:59, and expects only 09:00, one minute. The one-second difference catches an off-by-one in the comparison, whether the limit is measured in elapsed seconds or in whole minutes. If the span code treats the exact five minutes as over the limit, it needs fixing to match.

The thirty-hour reminder case runs from 2024-03-03 06:00 to 2024-03-04 12:00. A long gap spans only its last day, so anything due in the first six hours is dropped. Its current name, "due twice, fired once, from the last day", does not say that. I rename it to describe the dropped six hours and leave its data and expectations as they are.